When the database server goes silent without closing the connection (its machine freezes, a cable is pulled), a statement blocks until TCP gives up, many minutes later. The call should instead give up after a bounded wait, report the connection as lost, and reconnect on the next call. A server that is merely busy with a locked row must still be reported as busy, not lost.

Today Statement::runOnServer calls PQexecParams on the server handle. That call blocks inside libpq until the server answers or the kernel drops the socket, so a server that stops sending holds the call indefinitely. I'll give Connection a private call that sends with PQsendQueryParams and polls the socket, with a limit on how long the server may stay silent. It returns a result the way PQexecParams does, so runOnServer's status handling stays as it is. The limit has to be longer than kBusyTimeoutMs, so a server waiting on a lock still answers with its own busy error. I'll use kBusyTimeoutMs plus a second. TCP keepalive would be the other option, but it is per-socket configuration and usually much slower.

When the poll times out, I shut the socket down so libpq sees the connection as broken. Then I drain the remaining results, call lostServer, and throw DbError with SQLSTATE 08006, so the next call opens a new connection. EINTR has to retry the poll. A failed PQconsumeInput falls through to PQgetResult, which reports the loss. Like PQexec, the call keeps an earlier fatal error over later results. The test needs a relay between client and server that can go silent while keeping its sockets open. It should check that the call fails within the limit and that the connection works again afterwards.